Two problems exist in the cycle plot view. When a chart is built, the empty chart the view starts with is never freed, so it leaks. Saving a cycle plot picture also always writes the file, even when a test has asked for picture bytes to be captured instead. Painted pictures already honour that capture, so a test cannot check a cycle plot's image the same way. Both need fixing.

In BuildChart the view calls setChart with the newly built chart. The chart it held before, the empty one it starts with, is handed back but not deleted, so nothing frees it. My fix is to take this->chart() before the call and delete it after setChart. I delete only after the swap so the view never points at a freed chart. If BuildChart can run more than once, this also frees each earlier built chart, which is right, because the view owns whatever it is showing. I still need to check that nothing else keeps a pointer to the starting chart.

SavePainted already checks capturedBytes inline, but CyclePlotView::SavePicture goes straight to ReplaceFileContents. I will pull that check into a function, CapturePicture, in the painted-picture code. SavePainted will use it too, so both save paths share one rule: when capture is set, copy the bytes and report success without touching disk. A test should set capture, save a cycle plot, and find the bytes filled and no file written.